The simulation's summary counts every tool failure the same way. A stop caused by the cloud's unfinished copy of a master file (empty, half written, or changing while read) lands in the same count as a genuine failure, and nothing records when a reflect wrote while a master file was cut inside its last line yet still parsed. We want these cases counted separately in the summary, so that real failures stand out.

Conflict-copy resolution should also stop bringing back words that no user ever saved. Those words come from such a cut file.

Right now `World::headless` increments `figures.failures` for any key that is not a local-edit, big-change or master problem, and `afterWindow` does the same for `MacState::Failed`. The tool's failure description already tells us when the cause is a master the cloud has not finished: it mentions that syncing with the cloud is not done, or it has the マスター「…」 form with a 行目: line number. Every check reads each master file that is not being downloaded, so a parse failure here means the cloud's copy is unfinished. I'll route both failure paths through a shared `countFailure(description)`. It bumps `unfinishedMasterStops` for those descriptions and `failures` for everything else. In headless, the description is the key after its first colon.

The second case is quieter. A file can be mid-write, not end in a newline, and still parse under `wordsOf`. Then a reflect takes the truncated last word as real. `readsCutFile` checks the client's files for exactly that. I sample it before the reflect, in headless and at the start of each window operation (stored as `cutAtStart`). I count `cutFilesReflected` only if the dictionary bytes actually changed, and for the window path only if the state is OK. The same cut word can then reappear through a conflict copy, so `resolveConflictCopies` should skip entries the ledger doesn't know; that needs `Ledger::knows`. The total and printout in main need both new fields. A test should pin down that a cut-but-parsing master produces a reflect counted as cut, and not a violation.